The test that checks the frequency band is applied only by its button compares pixel snapshots of the spectrum frame. That check is fragile and says little about what actually changed. It should instead check a concrete, observable result of applying the new band.

Today bandIsAppliedByItsButtonAndResetByD takes a Snapshot of the drawing's spectrum frame before anything happens. It checks the snapshot is unchanged after typing 1500 into fmax, and that it differs after clicking "Изменить диапазон частот". A pixel difference proves only that something was redrawn, not that the band took effect. It could also break or pass for reasons unrelated to the band. The form already has a peakList QListWidget of spectral maxima. That list is a better witness. Typing alone must leave its count unchanged, and applying a narrower band up to 1500 should leave strictly fewer maxima, only those inside the new band. This needs a QListWidget include in this test.

The edge case is a list that starts empty or holds only maxima below 1500. Then "fewer" cannot hold. That holds only if the starting count is nonzero and some maxima lie above 1500, which the fixture probably guarantees, and I should confirm it. The window test currently asserts the list is non-empty after OpenProfile. That assertion is now covered more precisely here, so I drop it there together with its include.